Work files should not be written during a run that ends well: today creating an index writes its .ntx file to disk at once. Instead, a stale index left by an earlier run should be removed when the index is created. The index is then written with its table, for example by the failure dump. When the old file cannot be removed, it should still be overwritten, so that the failure shows up as it does now.

Right now Table::create_index builds the KeyIndex and then calls write_index_file right away, so an index file appears on disk as soon as the index is created. The workspace is moving toward keeping closed tables unwritten and leaving it to the failure dump to write them. Workspace::create already removes an old table file instead of flushing it, and the test now expects that neither bloco_g.dad nor bloco_g.dat exists after creation. An eager index write breaks that expectation, and it also leaves behind files that a successful run would otherwise not have while its closed tables fit their budget.

I call remove_if_present on s.index_->file() and fall back to write_index_file only when it returns false, meaning something stays under that name: a directory, or a file that is held open or read-only. This matches the table-file path in Workspace::create, and it keeps the old failure behaviour for names that cannot be removed. A missing file counts as success. Another place that writes the index, probably the table's flush, still needs a look to confirm that it writes the current order. The test should cover an old index file that is gone after creation, and an index that appears only once flush_all runs.